The frame tests that click the actions picture read the home view's stored actions rectangle and the frame's home view pointer directly. That ties them to frame internals that are being hidden. The click should instead target where the actions picture is actually drawn, worked out the same way the view places it.

ClickActions now takes a reference to m_pFrame->m_pHomeView->m_rcActions and sends WM_LBUTTONDOWN to m_pFrame->m_pHomeView's window at the centre of that rect. The rect is only filled in once the view has painted, and both members are internal state the frame is ceasing to expose. The fixture already gains View(), which goes through GetHomeView(). It also gains PaintHomeView() and ActionsPictureRect(), which loads KemActions.png and runs PlaceActionsPicture against the menu picture rect and the view's client rect. So I paint first, compute the rect, keep it by value rather than by reference, and send the click to View()->m_hWnd.

The "no actions picture" assertion stays. It guards against a zero-width rect, which PlaceActionsPicture could probably return when the menu picture has an unexpected size. A test should show that clicking the centre of the computed rect still triggers the actions behaviour from the MAIN menu. The home view tests check the same rect from the other side, through the hand cursor.